The result detail screen shows the shots on the target diagram, but it gives no picture of how tight they are. Users want a "Gruppe anzeigen" choice on both the overview and the series tab that draws the group over the shots: the mean point of impact as a cross, the covering circle and the mean-radius circle. It must stay readable on every target and shot colour the settings allow.

The diagram item now exposes treffer, shotNumbers and targetStyle as properties that feed m_inputs, and the painter draws target and shots from those inputs. Nothing carries a group. I add group and showGroup properties on the same inputsChanged notify, stored in m_inputs so that the painter sees them. I also add drawsGroup, which is true only when the group is asked for and actually has figures, so an empty group draws nothing. Unlike a change of shots, setting the group calls update() and leaves the view transform alone, since the group is an overlay and should not reframe the target. The controller computes the result and selection groups and holds a single showGroup choice for both tabs. QML binds these values into the diagram.

In the painter I draw every halo before any core line, so that one halo cannot cut across a line it crosses. Widths are divided by the zoom so they stay constant on screen. The mean-radius circle is dashed so it can be told apart from the covering circle. Tests should check that across an RGB grid and ring white, either the line or the halo colour reaches at least 3:1 contrast. They should also check that the figures show on a fill of the line colour itself, and that nothing is drawn when the group is off or empty.